When protocol runs are exported to CSV, the first lap's "Lap time" columns come out empty, even though its split is its lap time. A spreadsheet that adds up the lap times then comes up short. The export should fill in those columns for the first lap.

ParseTimes reads the split of a row. If nothing follows the split, it returns true right away and leaves row.lapTime empty. That is the usual form for lap 1, because no earlier lap exists to compare against. The CSV writer then emits empty "Lap time" and "Lap time (s)" cells for that row. Summing that column in a spreadsheet misses the first lap. I want to fill lapTime from the split at parse time rather than special-casing it in the export. That way every consumer of ProtocolRow sees the same value. The stop of a run without laps is the same case: its lap time is its whole split. So I set lapTime when the row is a stop or when row.lap is "1", and only in that branch where nothing follows the split.

"Since first lap" and "Average" should stay empty for lap 1. The lap-2 and STOP rows are unchanged. The CSV export test should now expect "12,345" and 12.345 in lap 1's lap-time columns. A test for a stop-only run would also be worth adding.